The "milliseconds left until an interval has passed" calculation is written out by hand in many places: device queries, backoff, battery polling, drop reports, RO500 timers, the Lawicel probe, heartbeats and reopen. One copy also sits privately in tNMEA2000. Each copy could drift on wraparound or on the boundary. We want one shared, consistent definition used everywhere.

In the device list, QueryDue and MsUntilDue each compute now minus a start stamp as a uint32_t. They return 0 once that elapsed time reaches kDeviceQueryRetryMs or kDeviceQueryBackoffMs, and otherwise the remainder. Other files repeat the same two lines. tNMEA2000 already keeps a private Remaining helper for the same job. The time header already has N2kElapsed, so the natural home for the countdown is a companion inline there, N2kMsLeft(now, start, interval). It keeps the unsigned subtraction, so wraparound still works, and it keeps the >= boundary, so an interval that has exactly run out gives 0.

I replace Remaining and each hand-written copy with the shared helper. I add the N2kTime.h include wherever it is missing. The device-list file probably gets it through an existing include, but I should check. The surrounding guards (done, attempts, probeAt_ == 0, started_) stay outside the helper. A test should check that N2kMsLeft returns the full interval at start, 0 exactly at the interval, and the right remainder across a millis() wrap.